The headless network player prints "level N started" at the start of each level, but nothing more until the level ends. Tests that kill a peer or the relay "mid-level" wait for that line, so they often kill during the level's intro, before real play. Those runs say little about how play is cut short, especially with rollback. The player should print one line once a level's intro is over and play has begun. A replay file should also not be written for a level left before its first frame, as the game's own archive does.

Today PlayLevel runs frames through RunHeadlessFrame and LevelFrameDone and keeps a frame count. It reports nothing between the level's start and its end. The line "level N started" comes before any play, so a test that kills the joiner or relay on seeing it catches the level in its intro. For a rollback host that is a weak case, because we want to know that a replay of a level cut short during play still verifies. I'll keep a local inPlay flag. After each frame the player runs itself, once GameState becomes Playing, it prints "in play" a single time and flushes stdout, so a test reading the pipe sees it at once. I check after a real frame, not in the waiting branch, so the line means a frame of play has actually run.

When writing replays, main currently writes level_N.gwr whenever --replays is given, even if the level was left before any frame ran. Matching the game's archive, I'll skip writing when replay.frameCount is 0. The usage text needs to describe the start / "in play" / end lines and say that only replays of one frame or more are written. Callers that expect a file for every level should probably be checked.

Tests should wait for "in play" before the kill in the relay-killed test. The peer-killed test should run under both --lockstep and --rollback, with the host writing replays. It should check exit status 3, the "left before the end" and "ended: The other player" messages, and that the sim's --verify reports ": OK" on level_1.gwr.